Saving an experiment formats every grid row again, even though the run's journal already holds those same data lines byte for byte. On long runs this makes saving slow. When the journal holds rows 1 through the last row, complete and in order, a save should reuse those bytes. When it does not, for example after a failed write, a repeated row or a gap, the save should format the rows as it does today. Either way, the saved file must come out identical.

Today the journal's Write just calls fFile.write and reports a failure when the count is short. Append formats a line for a row and writes it, but nothing records where in the file any line landed or which rows went in. For the save to copy the lines, the journal has to expose the byte range for rows 1 to the grid's last row, and only when it can vouch for that range. So I'll keep fSize as a running count of bytes written, adding even a partial write, because the offset has to match the file. Start resets fSize, fFirstRowOffset and fLastRow.

In Append, row 1 opens a new run at the current size. Each next row extends the run only if it equals fLastRow + 1. A repeat, a gap or a failed write sets fFirstRowOffset to -1. LinesOfRows returns an empty range unless the file is open, a run exists and lastRow equals fLastRow. Checking lastRow is what catches a row the grid has but the journal never got.

A new run starting at row 1 after a clear should work again. The save side still checks that the range ends with the last row's line as formatted now. The test should cover each case: every row journaled, a missing row, a repeat, a gap, clear-then-restart, and a tampered line. In each case the copied and formatted saves must be byte-identical.